The same small helper that turns a UTF-8 caption or message into CP932 bytes is copied into many form, page and test files. The copies can drift apart and have to be written again in every new file. We want one shared definition that every file uses.

Today the main form's source defines its own Cp932(const char*) in an anonymous namespace, and all it does is call platform::Utf8ToCp932. The launcher page, project page, program dialog, copy-files and delete-by-mask dialogs, the clipboard code and several tests each keep the same private copy. One of those copies calls Utf8ToCp932 without the platform prefix. The duplication has no purpose beyond convenience. The natural home for the helper is the codepage header, next to Utf8ToCp932 and Cp932ToUtf8, as an inline [[nodiscard]] function in namespace platform. That way it costs nothing extra and cannot create ODR clashes.

In this file I add the codepage include and replace the local definition with using platform::Cp932 inside the anonymous namespace, so call sites such as the kAboutNotice caption stay unchanged. Every other copy is likewise replaced with using platform::Cp932, except the one without the platform prefix, which is simply deleted. Where a file does not already include codepage.h, it needs the include. Behaviour should be byte-identical, so the existing tests that compare CP932 captions and status text should keep passing unchanged.